The setup's tools step does not say which toolchain it will use or which tool is missing. When the system's own tools are enough, the player can't tell that no download is needed. When a tool is absent, they can't tell which one. The step should state the pack or the system tools in use, or name the missing tool, so the player knows whether to download anything.

Today `toolchain_usable` calls `toolchain_locate_tools` into a scratch buffer and returns only 1 or 0. The locate error that names the missing tool is dropped. The driver's `active_pack`, `cmake_path` and `python_path` are never turned into text for the UI. I'll add two UI-thread callbacks. One returns the locate error, or "" when everything is found. The other returns "Using the portable toolchain in <pack>." when a pack is active. Otherwise it returns a sentence naming the system's cmake and python paths, plus ninja and a C compiler, and says no download is needed. It returns "" when locating fails.

The callbacks return static buffers, which is fine on the single UI thread. I size the in-use buffer from `kCodegenPathSize` and `kCodegenToolSize`. I read the driver under `g_lock`. Both callbacks get wired into `LauncherConfig` in `codegen_attach` and declared in the header. Tests should pin down:
- the exact system-tools sentence with the real paths, and the empty missing text;
- each missing-tool case, where the missing text equals the locate error and the in-use text is empty;
- the pack sentence, naming the found folder.